When a time picker sits inside a scrolling view on the desktop, the mouse wheel over the picker scrolls the view around it instead of turning the picker. The wheel should act on whatever is under the pointer. Over a picker's column, each notch should move that column by one row, change the picked time and report a value change, and the surrounding list should stay where it is. Anywhere outside the picker, the wheel should keep scrolling the list as it does now. Without this, a desktop user cannot set a time in a picker that lives in a scrolling screen.

Today the desktop input's wheel looks for the scroll view under the pointer that can move in the wheel's direction, scrolls it, and reports whether anything moved. The existing test pins this down, including that it returns false when nothing can move. A date picker is not treated as a wheel target, so a notch over it probably falls through to the enclosing scroll view. In a time picker inside a long list, the list jumps and the minute stays where it was.

I want the wheel to check first whether the pointer is over a date picker and, if it is, turn the column under the pointer. The existing scroll view search stays the fallback. I could instead let the picker's columns behave like scroll views and let the current search find them. That would move the column by the raw wheel delta in points, though, so it would not land on whole rows or give a clean ValueChanged for each notch. A notch means "one row", so the picker should step the column and then send its own value-changed event. The wheel call also has to report that it used the notch, so that nothing else acts on it.

The delta's sign decides the direction. A positive vertical delta, like the 40 the existing test uses for scrolling down, should move to the next row, so minute 30 becomes 31. Which column turns depends on the pointer's x position within the picker, and the pointer's vertical position only has to fall inside the picker's frame. What happens at the ends of a column, such as minute 59, or with a horizontal-only delta, I still need to check against how the picker already steps its columns.

The test builds a 320 by 568 window holding a scroll view with 2000 points of content. A time-mode picker sits at y 100 with a height of 220, set to 7:30. With the pointer at x 200, y 210, over the minute column, one 40-point notch should return true, make the minute 31, fire exactly one value change and leave the list's offset at zero. With the pointer moved to y 450, below the picker, the same notch should scroll the list to 40 and leave the minute at 31. I read the minute back through the current calendar so the check does not depend on time zone.